HLS download-speed recording and the repeated-pump check in the proxy session take raw numbers for time: millisecond integers in one place, fractional seconds from a separate clock in another. Callers and tests can mix up units or clocks unnoticed. Time should be passed as typed clock readings instead.

Today HlsTransferStats::record(bytes, nowMs) takes a plain int64_t that callers must know is milliseconds of a monotonic clock, and the one-argument form converts dispatch::Clock::now() to milliseconds itself. PlaybackAnchor works in doubles, fed from absoluteTimeNow(), and compares against 0.5 seconds. Nothing but comments enforces the unit or the clock, so a caller passing seconds or a wall-clock value would compile and quietly skew the speed meter or the pump dedup. I'll make record take a dispatch::Clock::time_point and do the millisecond conversion inside, once, before taking the lock. The SpeedMeter still receives whole milliseconds as a double, so its 200 ms sampling and 1000 ms window stay the same.

I'm not changing SpeedMeter to chrono types, to keep this narrow. What has to follow: the header signature and comment, the test peer's recordHlsDownloadSpeed, and PlaybackAnchor, whose lastSeekTime_ becomes a time_point checked against 500 ms, with pumpPlaybackAt reading dispatch::Clock::now(). The SpeedSamples test should build time_points from 0, 500, 600 and 1000 ms and still expect 2000000, 2000000, 2700000 bytes/sec and a 4000000-byte total.